When a batch run splits images, it learns what was written only partly from the split itself. For manifests it opens the source header again and works out the tile plan a second time. The page path is guessed from the options rather than reported by the split. Which tiles count as targets is decided by a separate extension-to-codec lookup. These three sources could disagree with what the split really did. Written notices, targets and manifests should all come from one account: the plan used, the tiles written and the page written, including the partial results of a failed split.

Today `SplitOne` hands `SplitImageToFiles` a vector to collect tile paths and a `TileGrid` from the batch runner. On success it reports each path. When `split.writeHtml` is set it reports `TilePagePath(dir, TileBaseName(source))` on the assumption that the page exists. For a manifest it opens an `ImageReader` on the source again, throws `ImageLoadFailed` if that fails, and calls `PlanSplit` again with the header's size. So the manifest describes a recomputed plan rather than the one the split used, and each manifest costs an extra header read. `SplitTargets` has a parallel path. It plans, then separately looks up `CodecForExtension(LowerAscii(TileExtension(...)))` and checks `codec->write` to decide whether tile files are targets.

The split now fills a single result carrying the plan, the tile list, the resolved tile format and the page path once it is written. So I let `SplitOne` take that result and drop both the grid parameter and the re-planning. Written notices come from `result.Written()`, which holds the tiles only when the format can write them, plus the page only if the split set it. On a throw I report `result.WrittenTiles()`, so tiles finished before the failure are still announced, as they are now. The manifest is built from `result.plan` and `result.tiles`, and it no longer needs a header read. I prefer this to keeping a local reopen "just for safety" because the point is one source of truth.

`SplitTargets` still has to read the header, because it runs before any split. It should resolve the format once with `ResolveTileFormat` and pass it to the new `PlanSplit` signature. It then gates the tile targets on `format.writes()`, so targets and actual writes use the same rule. The old code lowercased the extension before the lookup, and the new resolver passes it as is. I still need to check that `CodecForExtension` matches case-insensitively, or an upper-case extension would lose its tiles. The runner's call site loses `grid_`, and that member and its setup probably go too, but that needs a look.

Tests should cover several cases. A batch split with manifests should produce a manifest whose tiles match the files written. A failing split should still report the tiles it finished. The page should be reported only when HTML is on. A format with no writer should produce no tile targets and no tile notices, while the page and the manifest still count.